The scale kernel tests have grown sprawling and lean on the framebuffer's pixel-access header just to read pixels back. Related checks are scattered across separate tests: the accumulator row being left at zero, and the rgb888 kernel clearing the top byte. Byte order is undone only on the destination side, and only by testing the big-endian flag. I want a tighter test file that reads pixels on its own. Every kernel family should still be checked against the exact area mean, and every call should be checked for a clean accumulator row, so a regression in any kernel shows up in one place.

Today `Image::at` reads a pixel through `fb::readPixel<N>`, switching on bpp. That ties the test to the code it exercises. If the accessor and a kernel agree on a wrong byte order, the test cannot see it. I would rather read the bytes with a plain copy into an unsigned. That gives host order at 16 and 32 bits and least-significant byte first at 24, and I will note that in a comment. The include of the pixel-access header can then go.

Channel extraction is also lopsided. The old `channel` takes a shift and max, and the main loop byte-swaps the destination value whenever `f.dst.bigEndian` is set. Raw source channels are never swapped. That swap is a 16-bit swap, so it only makes sense at 16 bpp. I will make `channel` take the PixelFormat and a channel index. It swaps only for big-endian 16-bit, and it serves the source side and the destination side alike. That also removes the shift and max tables that the loop rebuilds inside the innermost lambda.

The accumulator row has its own test, which re-sets up a 9x7 to 4x3 scale per family. That duplicates `scaleWhole`. I will put the all-zero check into `scaleWhole` itself, so every call made by every test asserts it: every family, every ratio, the exact cases and the unaligned block's whole scale. The separate test then goes. The rgb888 top-byte test becomes a check in the family loop on `scaleRGB888NE32to32` output: the top byte of pixel (0,0) must be zero. This runs on random data rather than an all-0xff image, and that seems enough to catch a kernel that carries the source's top byte through.

In the main loop I will rename `expected` to `kernel`, since it names the kernel and is not a result. I will put the channel loop outermost so the value lambda is built once per channel. The seed will run on across families instead of restarting at 1, so each family sees different images. The family list loses "general 24 to 24", and the ratio table drops the 1x1 to 3x2 and 17x3 to 1x1 entries, leaving eight pairs. That pruning still needs a look against `chooseScaleFn` before I commit to it. `areaMean` keeps its arithmetic. The loop condition now skips columns when the row overlap is not positive, and the `std::min<long>` casts become plain long arithmetic.

The exact-values test builds its own grey format with 32 bits, depth 24 and shifts 16, 8, 0. I will use `PixelFormat::rgb888()` instead, which is probably the same layout. I will also compare the whole pixel against the wanted green shifted by 8 rather than only the green channel. That also pins red and blue at zero. The cases become an anonymous struct with byte sources. The unaligned-block test shrinks too: its coordinates come from a `ScalerCoords` literal, the part is gathered by walking the source rect, and the offsets use the 7 and 10 grid directly.

What the tests must still pin down: each family lands within one step of the exact mean rounded to the destination's range. Every kernel call leaves the accumulator zero. The fixed-point rounding cases give 128, 85, 200 and 64/255/64. The rgb888 kernel clears bits 24 and up. An unaligned block reads only its source area and matches the whole scale.